When a temporary directory cannot be created, the failure is only logged, and the caller gets an empty result with no reason attached. Callers such as the repository certificate install need to pass that reason on to the user in their returned status message. The default behaviour for existing callers should stay the same.

Right now createTempDir has two failure paths: genTempPath throws, or mkdir/chmod of the new directory fails. Each one builds an I18n message inline, logs it at Error level and returns std::nullopt. The message is then lost. A caller that reports status to the user, which is probably what the new repository certificate service does, can only say something vague. It cannot say why the directory failed.

I'll add an optional I18n* out-parameter that defaults to nullptr, so existing call sites compile unchanged. On each failure path I build the message once, log it, and copy it into *failure when the pointer is non-null. A std::expected-style return would change every caller, so I'm not doing that. The header comment needs updating to describe the new parameter. The cleanup with fs::remove stays as it is. A test should force a failure, for example with an unwritable base. It should check that *failure holds the same text that was logged and that nullptr callers still get only std::nullopt.